The PCX run-length tests keep two identical copies of the plain encoding rule and of the byte-vector alias: one in the run-length test file and one in the kernels test file. The copies can drift apart without anyone noticing. There should be a single definition that every PCX test shares, so both suites check the codec against the same reference rule.

Today both the codec test and the kernels test define `using Bytes = std::vector<uchar>` and their own `encodeByTheRule`. Each copy walks the line, grows a run of equal bytes up to 63, and writes a count byte of 0xC0 plus the run length. It writes that count byte only when the run is longer than one or the byte is at or above 0xC0, and then writes the value. The two bodies are byte-for-byte the same. If one is corrected, the other silently keeps the old behaviour. The shared test-support header, PcxTestFiles.h, already holds hand-made PCX builders, so it is the natural home. I declare `Bytes` and `encodeByTheRule` there with the explanatory comment, and I define the function once in its companion source next to `photoLike`.

Each test file then includes that header and drops its local alias and function. Neither file gets an inline or static copy, because that would just move the duplication. The function has external linkage, so the support source has to be linked into both test binaries. The build setup probably already does that for `photoLike` and its neighbours, but I should check. `decodeByTheRule` stays local in the kernels test, since it has only one user. Behaviour must not change, so the existing random-line and kernel tests remain the guard. No new test is needed.